When a routine runs again and reuses its frame, its locals and parameters should start at the initial value of the type they were declared with. Today the reset follows whatever type a slot's value happens to hold after the previous call, so a second call can start with a value of the wrong kind. The parameter type check should also follow each slot's declared type. By-value arguments whose expression is purely integer should reach the routine as plain integers. Repeated and recursive calls must behave exactly like a first call.

When `EnterFrame` finds a frame already holding the right number of slots, it reuses them. It calls `ResetValue` on each one, and that switches on `element.GetTyp()`: the type the element reports now, not the type the variable was declared with. The declared type only matters when the frame is first built, where `info->VarType & 0x7F` feeds `NewValueOfType`. If a slot's reported type can differ from its declaration, for example after an assignment, the reset picks the wrong branch. Any reported type outside the listed cases also falls to the integer default. In both cases the next call inherits a value of the wrong kind.

The cause is that the frame forgets the declared type once its slots exist. So I want the frame to remember it. A `Types` vector in `TOilFrame` gets filled next to `Owned` and `Slots` in the building loop, and `ResetValue` takes the declared code and switches on `otBoolean`, `otChar` and the rest. I could look the type up again through `GetVarInfoItem` on every entry, but a stored vector is cheaper and gives one source of truth for the frame. `BindParameters` can use that same vector in place of `GetVarType(target)`, so the compatibility check and the reset agree on what a slot is.

Keeping the vectors in step matters. `Types` has to be cleared whenever `Owned` and `Slots` are cleared. The reuse path is entered only when `Owned.size()` equals `count`, and it indexes `Slots[i]` and `Types[i]` up to `count`. That is sound only because all three vectors are always built together in the one loop. Any other code that builds or resizes frames needs a look so it keeps `Types` in step too. The default branch still resets every code other than the five listed to integer zero, including ones built from a `TypeName`. It now keys off the declared code rather than the reported type, so it needs a separate look.

On the caller side, `TProcCaller::Evaluate` sends every by-value argument that has an expression through the generic `Evaluate`. When the expression's `TypeFlags()` is exactly `TypeBit(otInteger)`, I want to evaluate it with `EvaluateInteger` and wrap the result in `TOilValue::Integer`. That way the value handed to `TypeCodeOf` and `AssignToStorage` is plainly an integer. By-ref arguments and missing expressions keep the paths they have now. I also hoist `GetExpression()` into one local, so it is called once per parameter.

A test should call the same routine twice, or recursively, after the first call leaves a local holding a value of a different kind. It should check that the second call starts at the declared type's initial value: false, the null char, zero or the empty string. It should also pass integer-only expressions by value to integer and non-integer parameters, and confirm that assignment succeeds where compatible and `rteTypeMismatch` is raised where not.